Finding the show archive next to the program depends on reading /proc/self/exe. That is Linux-only, so a build for another system, such as Windows, cannot locate its archive beside the executable. The archive lookup should use the program's folder the same way on every supported system.

FindArchive currently reads the /proc/self/exe symlink itself. It falls back to an empty folder when that read fails and otherwise passes the parent path to FindArchiveFrom. The video module loader does the same read. Because the /proc read is copied wherever a caller needs the program folder, it ties those callers to Linux. The project is gathering OS-specific pieces behind Base/Platform/os.h, so I will call its ProgramFolder() here rather than keep a local /proc read or add #ifdefs in this file.

The one behaviour that must survive is the failure case. The old code handed an empty string to FindArchiveFrom when the symlink could not be read. ProgramFolder() probably returns an empty string in the same case, but each platform's implementation still needs a look. The fs namespace alias and the error_code include may still be used elsewhere in this file, so I leave them alone. A test should check that FindArchive behaves like FindArchiveFrom given ProgramFolder()'s result, including when that result is empty.